The sliding-tile puzzle refuses many tile lists that a room author can reasonably write. A list of 16 whose values repeat, fall outside 1 to 15, or give a 0 a picture currently deals nothing, so the board stays empty. This blocks puzzles built from repeated tiles. A list should be refused only when it has not got 16 entries, has no 13 with a picture, or has no 0. Any other list should be dealt and played: the withheld 13 top right, the empty cell last, a solvable order where one exists, and a state that saves and loads back unchanged.

Today the tag object checks a tile list before it shuffles. A list that fails the check deals nothing and logs "none dealt". The check is strict. It passes only when each of the 16 values appears once. So a list of thirteen, a zero and fourteen 2s is refused along with the truly broken ones. That guard exists for a reason. The shuffle keeps reshuffling until the inversion count is even. With fourteen equal tiles around a fixed 13 at index 3 and a 0 at index 15, every order has the same count: 11 for 2s, 3 for 20s. An odd count like that means the shuffle would never stop, so refusing the list was the cheap way to avoid the endless loop.

The real need is a shuffle that ends on every list, not a stricter validator. I want to narrow refusal to the cases where there is no board to build. That means a count other than 16, no 13 carrying a picture to withhold, or no 0 for the empty cell. A 13 without a picture is no withheld tile either, so it also deals nothing. Everything else gets shuffled. To keep the shuffle finite I mean to shuffle once and then fix the parity directly. Swapping two free entries of different value should probably change the count by an odd amount. So if the count is odd and two such entries exist, one swap makes it even. If no such pair exists, every order shares one parity, and I deal the first shuffle as it stands. Rejecting such lists, which is what the code suggests now, throws away boards that are perfectly playable. Counting inversions across odd values has to work on the full int32 range, including INT32_MIN and INT32_MAX, with equal values not counted.

A picture name that leaves the data folder is still refused and logged as "refused". That tile should be dealt as an empty cell. It should neither carry value 5 nor show the "../t5" texture, and it must not trigger "none dealt". The board then shows 14 pictured tiles.

The save and load of the cell state must accept whatever values were dealt. That includes duplicates, negatives and a pictured 0, so that a restored board equals the saved one byte for byte. I need to check that the restore path does not re-validate against 1 to 15. The room-level helper for building tag rooms needs to take a list of values so that a repeated-value board can be played end to end.

The existing shuffle test asks IsValidTileList whether every tile appears once. Once validity is this loose, that check no longer says "a permutation of 0 to 15". So the test should compare the sorted dealt values with 0 to 15 directly. The old test for malformed lists loses its same-value row, which moves to the dealt side, and gains a list with no 0.

The new tests should pin down several things for a set of shapes across a few seeds. The shapes are fourteen 2s, fourteen 20s, all 13s with one 0, pictured zeros, one 5 among zeros, and a wide spread of int32 values. For each, nothing may be refused. The 13 must sit at index 3 with a picture and hidden, and the 0 must sit at index 15. The dealt multiset must equal the list. The parity must come out even exactly where some order allows it and odd where none does. Save and restore must round-trip. A room test should deal the fourteen 2s, earn the withheld tile, slide the tile beside the empty cell and read the state back.